The "nothing was sent" checks in the board window tests can pass without proving anything. They wait for a few polls but ignore whether the wait succeeded, so a stalled board lets an empty-wire check pass. These checks should fail when the polls never arrive, and should allow enough time on slow machines.

Where a field should not send, CheckFields waits on board.WaitForPackets(board.ReceivedCount() + 6, 1000) and then expects wire.Since(from, row.packet) to be empty. ALongFullScaleCurrentIsRefusedWithAMessage does the same before checking for Letter('m', 6). The return value of the wait is thrown away. If the simulated board stops receiving, or the polls arrive late, the wait times out quietly. The wire is then empty because nothing happened at all, not because the window held the command back. The literal 6 also appears in several test files with no stated meaning.

I'll wrap each wait in ASSERT_TRUE so a timeout ends the test instead of giving a false pass. I'll raise the timeout to 2000 so slow runners don't flake. I'll name the poll count kPollsAfterAClick and use it everywhere, so the other window tests make the same change. SentAny returns a bool, so there a plain ASSERT won't fit and EXPECT_TRUE is used instead. I still need to check where kPollsAfterAClick is defined and whether its value matches the old 6.